The test that checks the engine accepts only replies to its own train is flaky. It treats a timestamp reply carrying id 0 as belonging to another train. But the engine's own identifier can be 0 when the process id is a multiple of 65536, so the test's premise fails and the test breaks on such runs.

The test should use an id that is guaranteed to differ from ours on every run.

In AcceptsOnlyRepliesToThisTrain, the "timestamp reply of another id" case builds a reply with identifier 0 and expects classify to return -1. Our own tsl::ident probably comes from the process id truncated to 16 bits. So whenever the pid is a multiple of 65536, ident is 0. The supposedly foreign reply is then ours and is rightly accepted, and the test fails on that run only. A later case in the same test already avoids this by passing static_cast<uint16_t>(tsl::ident + 1). That value differs from ident for every ident, because the cast wraps 65535 to 0.

I'll compute that foreign id once, as a const near the top of this part of the test, and use it in both places. The comment beside it will say why 0 is not good enough. Pinning tsl::ident to a fixed value instead would hide real behaviour and depend on how the fixture sets it up. The test should still show that a reply with the matching ident is accepted and yields 628. A mismatched id should be rejected no matter what ident is at runtime.